The document layer knows too much about everything around it. A document keeps its own list of views, finds the main frame to refresh the caption, and adds itself to the recent-file list. It reads and writes through an archive object that reports errors by throwing. As a result, a short or malformed file gives "Unexpected file format." without naming the file, and saving under a path whose parent is a regular file just says "was not found." I want documents that only announce changes to whoever listens, a caption that can show the unsaved-changes marker, and open and save errors that always name the file and give the reason.

Today CDocument holds a vector of CView pointers. AddView and RemoveView maintain it and call SetDocument on the view, and the destructor detaches every view it still holds. UpdateAllViews(sender, hint) calls OnUpdate on every view except the sender and also asks each view's frame to schedule an idle update. SetPathName(path, addToRecentFiles) goes through QFileInfo and reaches AfxGetApp to add the recent file. SetTitle reaches AfxGetMainWnd to refresh the caption. Loading and saving go through Serialize(CArchive&), and format problems come back as CArchiveException. The test's NumberDoc and CTembrikDoc both follow that pattern.

This is the root cause of the poor messages. An archive exception carries a kind but no path, so a file that is too short gets the generic "Unexpected file format.". When a save path runs through a regular file, the failure is only classified, so the user sees "was not found." with no hint that a component is not a directory. I want each document to do its own file I/O through a ReadFile/WriteFile pair that returns a FileError. The base class then turns that into a message with FileErrorMessage(error, path), so the path and any system detail reach the user. I could keep Serialize and make the archive carry the path. That would still leave exceptions as control flow and the archive as a buffer sitting between the document and the file. The regular-file helpers already exist, so returning errors directly is simpler.

For the coupling, I make CDocument a QObject that emits titleChanged, pathChanged, modifiedChanged and updated. The view connects through its own SetDocument, the frame follows the title, and the application takes care of recent files when the path changes. That means the sender and hint arguments go away, since views no longer update each other through the document. CTembrikDoc's ShowCalendar and SetYear lose their hint parameters, and SetPathName loses its bool. Because SetModifiedFlag now emits a signal, the frame can use Qt's "[*]" placeholder. The caption will therefore read "calendar.cal[*] - …", and the marker stays hidden while the document is unmodified. Path handling moves to byte-level helpers such as AbsoluteFileName and BaseName, so names that do not decode cleanly still produce a title.

There are some edge cases. A view must still be detached when its document dies first, probably by watching the QObject's destruction rather than through the document's destructor. A second SetDocument(nullptr) must stop updates. The SetModifiedFlag setter emits only when the value really changes. In NumberDoc, a read of zero bytes with no failure leaves the value alone and succeeds, while one to three bytes is BadFormat. The IsSameFile check is now paired with a stamp comparison, so that reopening the same file reloads it if it changed on disk.

Elsewhere, CTembrikDoc's Store/Load becomes ReadFile/WriteFile on top of a LoadCalendarFile that reports whether it loaded anything. OnNewDocument there now sets the year to today. The frame, the view, and the application's recent-file handling all need a look to make sure they hook up to the new signals, and every caller of AddView or of the two-argument SetPathName needs updating.

The tests should pin down several things. A view attached with SetDocument gets exactly one update per UpdateAllViews, and none after it is detached. A view outliving its document ends up with a null document. The caption starts with "calendar.cal[*] - ". The open failure for a short file reads "Unexpected file format in <path>.". Saving into plain/file reports "was not found: Not a directory.". The other open and save cases keep their existing messages and leave the document untouched.